The per-user database lock misbehaves in three ways. Opening the same database under two spellings of its path, such as through a symlinked folder or with "..", yields two separate lock entries and descriptors for one file. A restrictive umask can leave the lock file unreadable to other users. And if taking our own byte lock fails, the failure is silently ignored, so the database counts as locked when it is not. Each database file should map to exactly one lock, every user should be able to open it for reading, and a failed lock should fail visibly with a clear error.

Today `DatabaseUserLock` builds `lockPath_` from `QFileInfo::absoluteFilePath()` plus ".lock" and uses that string as the `lockTable` key. Absolute is not canonical, so two spellings of one database get two entries and two descriptors on the same lock file. That matters because the lock relies on `fcntl` record locks, and probably because closing any descriptor to a file drops all of the process's record locks on it. One spelling per file is what makes the shared-entry counting work. I canonicalize the folder with `canonicalFilePath()` and append the file name plus ".lock". I do not canonicalize the lock file itself, because it may not exist yet and it is opened with `O_NOFOLLOW` anyway. If the folder does not exist, the canonical path comes back empty, so I fall back to the absolute folder. The lock file is then created under the same path it would have had before.

The file is created with mode 0644, but the umask can strip that. Other users then fail on the read-only fallback open. After a successful read-write open, I `fstat` the descriptor and `fchmod` it to 0644, but only when we own it, since nobody else may change its mode. A file already created restrictively by another user stays as it is. Its owner's next open fixes it.

The `fcntl(F_SETLK)` on our own byte is currently unchecked. I now check it. On failure I drop the `flock`, close the descriptor, remove the table entry and throw an `Error` that names the database in native separators along with the system message. Separately, `Tdata::closeAll` deletes the temporary database, so it should also delete that database's ".lock" file.

Tests should cover three things. Two spellings of one path, one via a symlinked folder and one with "..", must give the same lock path and share one entry. A lock file created under umask 077 must end up 0644. Closing the temporary database must leave no ".lock" file behind.